The schedule editor's command menu works on one entry at a time. Copying a whole day's plan to other days, or emptying a day, means repeating Copy To Days or Delete for each entry, which is slow and easy to get wrong. I want two day-level commands in the same menu, "Copy Day To Days..." and "Clear Day...". They should act on the day under a right-click on the week strip, or else on the day of the selected entry. They should be disabled when no entry starts on that day.

The function that builds the command menu takes only the document. It enables Copy, Copy To Days, Edit, Delete and the Move submenu according to whether a slot is selected, and it has no notion of a day. A day-level command needs to know which day it acts on, and that cannot always be taken from the document. A right-click on an empty part of the strip has no selection but still points at a day. So I pass the day in as an optional int, and the caller supplies it: the day under the pointer when the strip was right-clicked, otherwise the selected entry's day. An optional also covers the case where there is no day at all, such as no selection or a start past Sunday.

I put the two new items in their own group, between the Move submenu and Undo/Redo, with a separator on each side. Each item gets its own menu ID so the dialog's event table can route it to a handler.

The rule for enabling them is that the day exists and CountStartingOn(day) is greater than zero. Entries that only run into the day from the day before are not counted, which matches the document's definition, so a day holding only a spill-over is greyed out. An empty optional must short-circuit before any count is made.

Tests should check that both items are disabled with no day, disabled for a day that only receives a spill-over, and enabled once an entry starts on that day. They should also check that the existing selection-based enabling is unchanged. Every caller of the menu builder has to pass the new argument, so the context-menu handlers need updating.